The bias correction in the resampled intervals for the winning model always treats the coefficients as slope fits, even when the winner's coefficients came from the integral form. Those intervals can then be wrong. The bias estimate should repeat the winner's fit exactly as it was made, slopes or integral form, so that intervals stay honest in both cases.

Today ResampleWinner estimates bias by taking every other vector of the series and building local fits with LocalFits at twice the dt. For each equation it then refits the winner's support through RefitShape and a subset fit on those slopes. The share is 1/3 for degree up to 2 and 1/15 otherwise. None of this looks at whether FitWinner used the integral form. For integral-form equations the extrapolation therefore compares against the wrong procedure.

Rather than copying the integral-form path into this function, I build a coarse Series and a copy of the settings with dt doubled, then call FitWinner itself and take (refit − original) × share on the nonzero coefficients. The integral form's quadrature error scales like 2^2, so share becomes 1/3 when integral is set. The caller has to pass the flag, which means WinnerFit needs an integral field and AssessAnswer should take the whole WinnerFit. FitWinner can throw, so I wrap the call in a try. If the refit has fewer coefficients than the original, I guard the loop index. A test should check that the bias is taken from the integral-form refit when that form was used.